The lumetta-pack tool's header comment and help text claim that everything it writes is written whole or not at all, and that extraction checks everything before writing. An extract that fails part-way leaves earlier files in place, so this overstates it. The documentation should say what a failed build or extract actually leaves behind.

Today the header comment says output files are built in memory and saved atomically, and that extraction checks structure and names before writing anything. The usage text ends with "no output file is left half written." That holds for building, which writes one output file. Extraction is different. Names and structure are checked up front, but damaged compressed data, a full disk, or a folder inside DEST that is a link only show up while files are being written. By then earlier files are already in DEST. The wording promises an all-or-nothing extract that the tool does not deliver.

I am changing only the wording, not the behaviour. Rolling back every extracted file would be a much larger change. The accurate promise is narrower. Each single file appears whole or not at all. A name leading outside DEST stops everything before any write. A later failure keeps the earlier files, does not write the failing file, and removes the folders made for it. That last claim probably depends on the extractor's cleanup, which still needs a check. A test should fail an extract part-way and assert that earlier files remain and the failing file's new folders are gone.